The in-process runner tests each create a scratch directory and remove it at the end of the test body with a shell `rm -rf`. When an assertion fails partway through, the test returns early, the cleanup never runs, and the directory stays behind in the temp area. Building paths by joining strings and shelling out to delete them is also repetitive and fragile. Scratch directories should be removed however a test exits, and building file paths inside them should stay short and readable.

Each test currently calls `in_process_runner_dir(...)` to get a directory string and checks `dir.empty()`. It builds paths with `dir + "/name"` and ends with `std::system(("rm -rf " + dir).c_str())`. Any `ASSERT_*` between setup and that last line returns early and skips the removal, so a failing run leaves directories behind. One test quotes the path inside the shell command and the others do not, which shows how easily this cleanup drifts between copies.

I'll replace the string with an RAII holder, `InProcessRunnerDir`. It is built from the same prefix, reports success through `ready()`, and deletes the tree in its destructor, so cleanup happens on every exit path. I'll give it an `operator/` that returns a `std::string`. Call sites like `in_process_runner_main({... dir / "s.txt", dir / "rom.bin"})` then keep passing strings. Expressions such as `"[SCREENSHOT] wrote " + (dir / "exit.png")` and `(dir / "rom.srm").c_str()` still work. I considered a fixture base class instead, but these tests use plain `TEST`, and a value type changes fewer lines.

In this file the test writes `debug.ini` and `s.txt` through `dir /`, runs the script, and drops the trailing `rm -rf`. `g_host_services = HostServices{}` is still reset by hand. The directory now goes away when the test's scope ends, which is after that reset. The other runner tests need the same switch. The helper's destructor should tolerate a directory that was never created, and should remove nested contents without going through a shell. The existing expectations about exit status and frame numbers stay unchanged.